When a save reads the rest of a partly read capture and the worker reopens it, the user should come back to the whole capture where they were, including the transfer level if that is what they were looking at. That breaks if the reopen's class decoding is cancelled part way and then run again. The redone decoding no longer brings the user back to the transfer level. A half-finished decoding also must not restore the user's place early. Both should hold, so that a cancel and a redo during a reopen do not lose the user's view.

In CCaptureWorker::ResetTrees, keepTransferLevel_ is set only when keepPlace is true and transferShown_ is set. The reopen after a save resets with keepPlace, so that path returns to the transfer level. A redo after a cancel probably resets the trees without keepPlace, which I still need to confirm in RedoDecoding. If so, keepTransferLevel_ comes out false even though transferShown_ still says the user was at the transfer level. The rebuilt view then lands on the transaction level.

The fix I want is to tie keepTransferLevel_ to transferShown_ alone. Whether the user was at the transfer level is a fact about the view, not about whether this particular reset keeps the selection. keepPlace still controls list_->KeepPlace() and keepPlace_ as before. I could instead pass keepPlace through the redo path. But that would change what the redo does with the selection, and the cancel has already dropped the partial decode, so the narrower change is better. One risk is that resets meant to leave the transfer level also read transferShown_. I need to check that transferShown_ is cleared wherever the transfer level is really left, so it does not stick.

To pin this down, I am adding a row to the existing ASaveThatReadTheRestShowsTheWholeCaptureWhereTheUserWas table. In that row the user is at the transfer level, the read failed with EIO, the capture is reopened, and the new paused flag is set. A list.onAppend hook holds the first appended row while the worker is in the ClassDecode state, and it stays held until doc.Manager().CancelPending() reports a cancel. The test waits until the hold is reached, then calls CancelDecoding and expects it to succeed.

At that point placesRestored must still equal kept, because a level decoded only in part should wait for the rest. The test then disarms the hook, calls RedoDecoding, and waits for the worker to go idle. The table's shared checks then run on this row as well. They confirm one open, placesKept rising by one, and that the view ends at the level the user was on, which for this row is the TransferRoot.